When read-outs are joined into one long view, a read-out whose time overlaps what is already on the axis gets no clear, actionable notice. The user should be told which read-out was left out and why, and offered something to do about it, without a blocking dialog.

Today `UserPrompts::interactive()` only fills in non-modal `warning` and `information` prompts, and neither can carry a button. The joining code now leaves out read-outs whose time overlaps the axis without sharing bytes with the newest read-out on it, recording each as a clash with the newest part whose time reaches past its start. The window probably needs a way to tell the user about that and offer an action, such as opening the clashing file separately. So `UserPrompts` gets an `offer` member that takes a title, a text, an action label and a callback. The interactive version has to stay non-modal like the others, so it must not block the tick that raises it.

The interactive `offer` builds a warning `QMessageBox` on the heap with a Close button plus one accept-role button labelled with the action. It is marked delete-on-close and non-modal, then shown with `show()` rather than `exec()`. The callback is moved into a lambda on `buttonClicked`, and it runs only when the clicked button is the action button. Close only closes the box. Connecting with `box` as the context ties the lambda to the box's lifetime. The test fixture records the offered texts and keeps each action with its callback. That lets a test check that a clash raises an offer and that running its callback does the right thing.